In the check tree, toggling a node with the mouse or Space runs the state events (the changing check, the change notification, OnUpdateChildren and the cascade-complete step). If a handler frees the tree, for example by closing the form or the drop-down that holds it, the toggle keeps going afterwards. It sets states on nodes that no longer exist and fires further events on a destroyed object, which crashes or corrupts memory. The toggle and any cascade it started should stop as soon as a handler has freed the tree, and should not touch the tree again. Behaviour when nothing frees the tree must stay the same.

Today SetNodeCheckState first asks CanChangeState, then sets the state index and calls StateChange. ToggleCheckState calls it on the node, and when cascadeChecks_ is on it goes on to UpdateChildren (through RecurseChildren), then UpdateParents, and finally CascadeComplete. Each of these steps can reach user handlers. RecurseChildren sets each node and descends into its children before moving on to the next sibling with GetNextSibling. UpdateParents climbs with Parent(). After any handler call, the next step dereferences this or a node without checking anything. If a handler has freed the control, every later step works on freed memory.

The lifeline watch that other controls in this change use (the check list, calendar and time picker) fits here too. I take a Watch() at the start of each method that calls out, and check Ended() after every call that can reach a handler. In SetNodeCheckState the check has to sit between CanChangeState and the state write, because the changing handler itself may free the tree. I check after each step rather than only at the top level because the walks are nested. RecurseChildren must stop before reading GetNextSibling or GetFirstChild from a freed node, and UpdateParents must stop before reading Parent(). UpdateChildren must also skip OnUpdateChildren once the tree is gone. Wrapping calls in Survives would work as well, but the plain watch reads better inside loops and recursion. ChangeNodeCheckState and UpdateCascadingStates probably need the same look.

Tests should free the tree from OnStateChanging, from the state-change handler, from OnUpdateChildren, and partway through a cascade over children and over parents. In each case they should assert that no further events fire and nothing crashes. They should also confirm that a normal toggle with cascading still checks the children, sets the parents' states from their children, and calls CascadeComplete once.